SYS_CONTEXT('USERENV', ...) in our SQLite engine does not answer for SID or SESSIONID. Oracle scripts that ask for the current session's identifiers therefore get nothing back. Both parameters should return sensible values, so that these scripts run as they would against Oracle.

SysContext looks up the parameter in a fixed table of name/value pairs, kParameters, after upper-casing it with cp932::ToUpper. Today that table holds entries such as NLS_DATE_LANGUAGE, NLS_SORT and DATABASE_ROLE, but no SID or SESSIONID, so those lookups find no row. The engine has only one session, so SID can be the constant "1". I'll note in a comment that this matches the single session of V$SESSION, though I should check that the view really reports 1. SESSIONID needs a number that differs from one run to the next, and the process id from getpid() is a cheap fit. That means including unistd.h.

Making the value a per-connection counter is another option, but with one session per process the pid is enough and takes no new state. A test should call SYS_CONTEXT('USERENV','SID') and get '1', check that SESSIONID is a string of digits matching getpid(), and confirm that lowercase parameter names still resolve.